The main window decides whether a GPS position event became the boat's fix on its own. It compares the event's latitude and longitude with the road's stored fix and adds a separate check for 0, 0. That duplicates the road's rule, and the two can drift apart. Only positions the road really took as the fix should go to the NTRIP correction caster. Positions that follow a refused line (a damaged sentence or a GGA of quality 0), the receiver's 0, 0, and positions off the globe should not. The road alone should give this answer.

Today gpsPosition returns only an optional report. The caller in ZGPS1Position3DChange has to work out whether the position was taken. It does this by checking that the event's latitude and longitude equal the road's FixLatitude and FixLongitude, and then separately ruling out 0, 0 before sending the position to the NTRIP settings window. That copies the road's logic, and it is fragile. After a refused line, the early return on RefuseNextPosition leaves the old fix in place, and an event that repeats that same position would compare equal. The main window would then take it as fresh. The 0, 0 rule is also written out again in the window, as well as in the road.

I'll have gpsPosition return a small outcome holding the optional report and a Taken flag. The flag is false on the refusal path and on the implausible path. After a stored position it is set from hasFix(), which probably already treats 0, 0 as no fix; that deserves a look. This keeps the single rule inside the road. A comment in gpsLine should say that a GGA of quality 0 also counts as no fix. The header comment on gpsPosition should state which positions are not taken. I'm choosing a struct over an out-parameter or a second query method because the answer belongs to this one event and is easy to misread later.

Callers change accordingly. The window uses outcome.Report and outcome.Taken. The test fixture reads .Report. A table test should pin down the following cases. A GGA with a fix is taken, and the same event repeated is still taken. Events after a bad-checksum GGA or a quality-0 GGA are not taken. 0, 0 is not taken, an off-globe longitude is not taken, and a plausible position afterwards is taken again. In each case Taken should agree with the stored fix and hasFix().